Importing a very large name list holds every person's index record in memory until the document is written, so memory use grows with the size of the list. The import should sort and write its records within a bounded amount of memory. It should spill to the environment's temporary folder, and it should not leave leftover files behind when an import is killed.

Today ImportNameList builds a TKSimportWriter from only the year, the IncludeLiving flag and the link base. The writer keeps every record in a vector of strings and sorts them all before WriteAtomically writes them out. A big GEDCOM or GENDEX file therefore costs memory in proportion to its size. The writer is being changed to sort through run files in a folder of its own. That folder has to live somewhere, so the request carries a TempFolder, which the document page and the CLI fill from Environment().TempFolder, where "" means the user's private folder. Here I pass it on to the writer as TKSimportSorting{.TempFolder = request.TempFolder} and include KSimportFolder.h.

A killed import would leave its run folder behind for good. So before each import starts, I call RemoveAbandonedImportFolders on the temporary folder. That removes folders whose lock is no longer held, but it must not touch the folder of an import that is still running.

The tests should pin down three things. First, a killed import's folder is removed while a held one stays. Second, the document comes out the same whether sorting happens all in memory, across a few run files, or across one run file per person.